In the data function of the plain-editor test for typed values, the rows are still written with plain char string literals. Each literal is converted implicitly into the QString columns, and clang-format spreads each row over three lines. Other tests already use UTF-16 string literals. This table should be written the same way, so the tests read alike and the strings are built without conversion at run time.

Right now typedValues_data fills its three QString columns, box, typed and shown, from narrow literals like "Text_Bandlaenge" and " 1500 ". Every string is converted implicitly from char to QString, and the formatter stacks each operand on its own line, so seven rows take up about twenty lines. Nearby tests, such as tabOrder_data and fileFilter_data, are moving to u"..."_s, which builds the QString from a UTF-16 literal at compile time. I'm doing the same here. I'm not using QStringLiteral, because the surrounding code already relies on the _s suffix. I'm also not leaving the plain literals to convert implicitly. That still works, but it keeps the style uneven and the conversion hidden. The _s operator probably needs the Qt literals namespace in scope in this file. I need to check that a using-declaration for it is there before I rely on it.

The values must not change at all. That includes the leading and trailing spaces in " 1500 ", and the letter Os in "7OO", which test the input that is not a number. Once each row is written with the literals, it fits on one line, so the formatter shouldn't split it again. The test functions don't change, and the existing rows still check the same results after Enter, such as 750 falling back to 300. A passing run with the same row names is enough to confirm it.